Asking for simple slopes at a moderator value far outside the data, such as 1e300 or -1e308, currently produces a result with an infinite standard error instead of an error. The variance of the slope at that value exceeds what a double can hold, so the test statistic, p-value and interval that follow are meaningless, yet nothing tells the user. The run should instead be refused with a plain message. The message should name the offending value and suggest values nearer the moderator's observed range. Large but representable values such as 1e150 should keep working and give a finite standard error.

A simple slope of the focal predictor at a moderator value w is, probably, b1 + b3·w. Its variance is var(b1) + 2w·cov(b1,b3) + w²·var(b3). The w² term is the one that breaks. At w = 1e150, w² is 1e300, which is still finite. At 1e300 or -1e308, w² overflows to infinity. The standard error then comes out infinite, and so does everything derived from it. At present nothing checks for this, so the moderation result carries an infinite SE as if it were an ordinary number. I want the run to stop with a refusal, the same way the product columns already refuse values that single precision cannot hold.

The check belongs where each requested slope's variance is computed. There is a tempting alternative: compare |w| against some fixed bound, such as the square root of the largest double. I don't think that is right. The point of overflow depends on var(b3) and on the covariance, not on w alone. A fixed cutoff would either refuse values that actually work or let through values that still overflow. Testing whether the computed variance, or the SE, is finite catches exactly the failing cases. It also keeps 1e150 usable.

The refusal text has to be useful. It names the value in the program's uppercase exponent style ("1E+300", "-1E+308"). It says the slope is beyond the range of double precision. It then points the user to the moderator's observed range, printed to five decimals (for the test data, "1.08000 to 5.97000"). That means the observed minimum and maximum of the moderator must be available at the point of refusal. They probably already exist, since the range is used elsewhere, but that needs a look. Negative values must format with their sign. The message should also cover any one offending value within a list that also holds normal values, such as {2.0, 1e300}. One bad value refuses the whole run rather than being silently dropped.

Edge cases: -1e308 is near the bottom of the double range, and w² is just as infinite for it as for a positive value, so the sign must not matter. The bootstrap path presumably recomputes slopes per resample. Refusing up front from the full-sample variance avoids running trials that cannot succeed. The categorical moderator path reads slopes per category, not at given values, so it should not need this check.

The test uses the existing moderation data and a product request, with coefficients off and a small NumTrials of 50 so it stays fast. It runs both 1e300 and -1e308 alongside the ordinary value 2.0. It asserts that each run is refused and compares the exact message, including the formatted value and the range. It then asks for 1e150 alone and asserts that the run succeeds with a finite SE on the first slope. That pins down that the refusal is not simply "any huge number".

While I'm in this test file, the hand-aligned initialiser rows in smallProductRows and the case table for the single-precision product test get re-flowed to the formatter's layout. The one long factorValue call in the column-collection code gets the same treatment. Neither changes behaviour, but keeping them formatted avoids noise next time.